The soak runner's reporting has grown heavy: crash-time signal hooks, per-kind action and dialog tallies, and counted log messages, all for a summary few people read. Its replay hint also names tessar-soak instead of tst_soak. I want a lean one-line summary of totals and a replay hint that works.

Today SoakResult keeps a map of actions by kind and a map of dialogs by name, and dialogsAnswered() sums the dialog map with std::accumulate. report() prints the headline, then separate lines breaking down both maps, then the totals. installReports() does much more than filter messages. It hooks SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, sets a terminate handler, and, under ASan, a death callback, all to write out a prepared gCrashNote buffer. The message handler also counts other messages, and messages() exposes those counts. That is a lot of machinery that must stay correct inside signal handlers, for output the test run probably already gives when the process dies.

I will drop the crash hooks, the two maps and messages(). dialogsAnswered becomes a plain counter next to savesReadBack and historySteps. report() folds all the totals into the headline and keeps the failure trail, with the replay command corrected to tst_soak. I could keep the maps and only shorten report(), but then every action would still pay for bookkeeping nobody reads. installReports() keeps only the filter that drops QTest's "not accepted by receiving widget" warnings and the offscreen "This plugin does not support" notes. Every place that bumps kinds or dialogs, or calls messages(), must switch to the counter or be removed. A test should pin down the headline format for both a clean run and a failed one, the tst_soak replay line, and that dialogsAnswered goes up once for each dialog answered.